In crowded chakra figures, a body label that finds no clear place near its slot is skipped today, so planets quietly go missing from the drawing. Such a label should still appear: first in a smaller font if that lets it fit somewhere clear, down to a crowded minimum height. Failing that, it should sit at its own place at that height, drawn over whatever is there.

Right now the sign chakra view works out the label's ink box in the ring's font and asks FigureObstacles::ClearPlace for the nearest spot within reach. If the result is not clear (IsClear with kLabelGap) or fails the StandsByItsName test, it simply `continue`s and the body is not drawn. I want that fallback to live in FigureObstacles so every chakra view that places body labels behaves the same way, instead of each one copying the shrink-and-retry loop. Because the label's box depends on the font, the caller hands over a function that measures the box for a given font, plus the gap, reach and allowed test, and gets back the chosen font, the box at its own place and the box where it lands.

Inside the helper I plan to search heights from the ring's font height down to CrowdedTextHeight, using GreatestFittingHeight. It should build the font with FontOfHeight, except at the original height, where it keeps the given font. If no height fits, it takes the crowded height and sets placed equal to own. The search probably does not end on the height it picks, so the helper has to re-run the measurement at the chosen height to keep font, own and placed in step. Beyond that, the header needs logical_font.h, and the sign view has to set body.font to place.font before drawing and add place.placed to the obstacles. Tests should pin down three cases: a fit at full size returns the same font, a crowded spot gives a smaller font with a clear place, and a hopeless spot gives the crowded height at the label's own box.